Choosing "Show in folder" for a file on the Linux desktop hands the file's folder to the desktop's opener, xdg-open. When that fails, the user should not be left wondering. There may be no program for folders, the program may report a failure, or xdg-open may not be installed at all. In each case the app should show a "Sorry" alert that names the folder, "Could not open /lib/My Loops", and gives the reason in plain words. When the folder opens fine, no alert should appear.

"Show in folder" in ActivityViewController opens the parent folder of the chosen file URL through xdg-open. For the user-facing message, the outcome that matters is how that process ends. xdg-open signals its failures through its exit status. Exit 3 means no program that can open the target is installed. Exit 4 means the program it chose reported a failure. A missing xdg-open shows up as a failure to start at all. I need to check how the opener is launched today and whether that exit status is ever read; if it is not, a failure simply vanishes. The user clicks and nothing happens.

The process outcome arrives after performActivity has already returned. A folder browser may also take a while to hand off. So the alert has to come later, from the main loop, once the child ends. I keep performActivity returning true when the launch is attempted; the test asserts true for the working case. The message is built from the folder path, not the file. It reads "Could not open <folder>", then a newline, then one of three fixed reasons under the title "Sorry". A path with a space in it, "/lib/My Loops", must come through intact, so the folder has to be passed as a single argument rather than through a shell string. Exit 0 must say nothing. Other nonzero statuses need a sensible reason too; the wording for those still needs deciding, and the test will not pin it.

For the test I run the real opener path rather than a stubbed one, because the wiring from exit status to alert is what I am fixing. A fixture puts a temporary bin directory alone on PATH and writes an xdg-open shell script that exits with a chosen status. A negative status removes the script, so no opener exists. TearDown restores PATH and dismisses any leftover alerts so other tests stay clean.

The test loops over statuses 3, 4 and the missing case, with SCOPED_TRACE on each. It waits up to 10 seconds for an alert and compares "title|message" exactly, then dismisses it before the next case. Finally it installs a script that exits 0 and pumps the loop in short slices. That gives the child time to finish, and then the test checks that no alert is visible.